When a form's segments mix a layout named plainly with layouts that come in language variants, the document picks a form language from the variants and then looks up the plain layout in that language too. The package lacks that file, so the segment is drawn blank with no warning. The form check should foresee this and say so once as the package opens. To do that, it must choose the language exactly as the document does.

Today CPXTDocument::DetectLanguageVariants works out the language inline. It records in m_languageVariants which variants of the named layout exist. It then takes the variant whose locale matches the package description's default locale, case-insensitively. If the passed language is still kFormLanguageNone, it falls back to the first variant present. The form check would have to copy this to predict which file gets looked up, and two copies would drift apart. So I'm moving the rule into a shared helper beside FindsLayoutMember. It takes the member name, the language, the default locale and a `holds` predicate, plus an optional array that receives which variants exist. The document passes a lambda over FindLayoutEntry and &m_languageVariants, so its state and result should stay as they are. Mapping the locale to a language first, through its own function, gives the check that answer on its own.

There is one edge to keep. Only full locales like "de_DE" match, so a bare "de" chooses nothing. The test helper's default locale therefore has to become "en_EN". A test should pin down a plain h001 beside b001 variants. It should check that English is chosen, that the keys are h001_en and b001_en, and that exactly one IDS_FORM_CHECK_FINDINGS message appears.